The menu's document commands and the toolbar's document boxes each keep their own interface to the document. So while a question from the toolbar's "Save As..." is waiting, the menu's document items stay live and can stack a second question. The window should have one document interface, so questions come one at a time.

Right now MpvPluginCommands makes its own PrepatchedDocumentUi in the constructor whenever document() returns a document, and holds it in a unique_ptr. The window's document commands, which the toolbar uses, have a separate one. Each keeps its own busy guard, so neither can see a question the other has put up. The fix is for the window to own the single interface and hand it in. The constructor takes a PrepatchedDocumentUi pointer, and the member becomes a plain pointer that is not owned. A null application or a null document_ui gives greyed document items. MpvWindowVst::join_commands passes &document_commands_->ui() when document_commands_ exists and null otherwise. The commands object must not outlive that interface, which probably holds as long as both are window members, but the order in which they are torn down needs a look.

The existing tests that build MpvPluginCommands with a null application now pass null for the interface as well. A new test should run kSavePresetAs through the window's document commands and check that ui().busy() turns true. It should then check that the menu shows "(&Rename Current Program...)" greyed. After the dialog is cancelled with Escape, the guard should be released and the item shown enabled again.